Repainting the thickness chart of a long run into an image is slow. The chart is thousands of column-wide solid rectangles, and each one costs a full painter call no matter how small it is. Printing a long thickness table is slow in the same way, because every cell is drawn as its own text item. I want both paths faster with exactly the same output. Fills must land on the same pixels the painter would produce, inside the image and the clip and nowhere else. A row of table text must look identical to the cells drawn one at a time.

Today QtCanvas::rectangle hands every solid fill to painter_->fillRect and then strokes the outline. The table printer calls textOut once per cell. Correctness is fine; the cost is per call. A chart of a long run issues thousands of one-column fills, and a PDF page pays for every text item separately.

For fills, I will write solid rectangles straight into the image's bits when that is plainly equivalent to what the painter does. The conditions are: an image canvas, Copy pen mode, a detached image, an identity transform, and a 32-bit format (RGB32, ARGB32 or ARGB32_Premultiplied). The pixel is 0xFF000000 with the brush's red, green and blue, which is what the painter writes for an opaque colour. Anything else, such as RGB888 or an XOR mode, falls back to the painter. I will also let callers hold fills back in a batch and write them together. This rests on the new beginFillBatch/endFillBatch hooks on gfx::Canvas, which default to doing nothing. The alternative, gathering rectangles into a QRegion or a painter fillRects call, still goes through the painter's per-item machinery, so I am not taking it.

Order is the risk with batching. Held fills must be written before anything else draws or reads: lineTo, the outline in rectangle, a pixel read, and the destructor all need a flush first. Clipping has to be computed by me. I intersect the fill with the image and with clip_, and I bail out if the painter's own clipping state disagrees with clip_. An empty intersection is a successful no-op.

For text, a textRow on the canvas defaults to the textOut loop. The Qt canvas overrides it with glyph runs cached per string, and setFont clears that cache. The thickness report's table rows then go out as one row per line.

The fill test should compare an image filled through the canvas with one filled by a QPainter directly, byte for byte. It should run on RGB32, premultiplied ARGB32 and RGB888, so the fast path and the fallback are both covered. The fills go inside a batch and cover these cases:
- a rectangle at negative coordinates, cut by the image edge;
- a fill cut by a clip;
- a rectangle with a brush and a black pen, so the outline must land over the flushed inside;
- a fill hanging off the bottom-right corner once clipping is off;
- a full-height column drawn last over everything, so order within the batch is checked.

Reading a pixel mid-batch must already see the held fill. I skip that read for RGB888. The painter-side expectations have to respect the canvas's colour order, which is red in the low byte. They also have to respect the outline convention: the pen sits one pixel inside the right and bottom edges.

The text test draws each row once through textRow and once as single textOut calls, on a grey RGB32 image with a white brush and Courier New. The two images must match exactly, and some pixels must be non-white so the check is not vacuous. One row mixes digits, decimals and Cyrillic. The other has two overlapping cells, which pins down that each cell's brush fill and glyphs keep their order, so the later cell's background covers the earlier text as it does today.